The workstation report's lists of injured persons and of protective equipment should be ordered the way the program sorts Polish text: accented letters right after the same letter without the accent, and letter case ignored. Names that differ only in case still need a fixed order, so that repeated runs print the same list.

In TrpStanFrm::Wykonaj, the injured-persons query orders by porzadekPolski over SKWPoszkodowani.Nazwisko (50) and Imie (30). The equipment query orders by porzadekPolski over DOchrZb.NazwaOchrZb (255). Until now the helper returned the keys and then the raw columns as tie-breaks, and it compared the keys with UNICODE_CI_AI. I am switching the keys to UNICODE_CI so that accents count but letter case does not, which matches the program's own sort. The helper will then return only the keys. Each caller has to add its own trailing column, or texts that differ only in case come back in whatever order the engine picks.

TStanowisko gets ODanOs.IDOSOBY as its tie-break. Here I would rather append the text columns themselves after the keys: Nazwisko then Imie for the injured persons, and NazwaOchrZb for the equipment. That keeps the surname-before-first-name logic, and it gives case variants a fixed order by the columns' own collation without my depending on an id column whose presence in these queries I have not checked. Rows that are fully identical can still tie, but they print the same, so that does not matter. The Schema test should pin down that an accented name comes right after its unaccented form and that case-only variants follow the trailing column. A similar check on these report queries would be worth adding.